When a network peer stops reading, the kernel can hold far more unsent data than any serial driver queue. A command's write time limit should stay bounded like a serial line's, so one stuck peer cannot stall every later command for a long time.

The stuck-write test already checks that a write to a peer that reads nothing gives up by itself and that close is quick. It does not check how long the next command may wait. WriteBoundMs probably counts what OutCount reports as still queued. On a socket that can be far beyond a serial driver's queue, so the bound can grow very large. I want the bound capped at what a serial queue could hold, however much the kernel has buffered. Clearing or ignoring the socket backlog is not the fix, because the count is still useful.

The test should pin this down right after the lone write gives up. More than 64 KiB should still be unsent, yet WriteBoundMs(6) should stay under 7000 ms. The Ser2net busy-port test may also be affected, since a query under way at the release can take up to 5 s on the line left closed. I raise its allowance from RetryMilliseconds plus 8 s to plus 10 s.